Date parsing and formatting are slow on the index seek path. Every seek or find through an index reads and writes dates. Today that goes through a general-purpose string-to-integer conversion and printf-style formatting, and both cost more than they need to on this hot loop. I want these conversions to be cheaper. Results must stay identical: the same DD.MM.YYYY and YYYYMMDD text, and the same parsed values.

Right now `Number` builds a substring and calls `std::stoi` on it. `ToDmy` and `ToYmd` each fill a 16-byte buffer through `std::snprintf` with "%02d.%02d.%04d" and "%04d%02d%02d". Each call pays for a temporary string, locale-aware parsing and format-string interpretation. Index seeks probably read dates for every key they compare, and the related work makes searches reuse cached codecs and a blank record, so this cost shows up there. `Number` is only reached after `AllDigits` has checked the span. That means I can fold the digits by hand as n*10 + (c - '0') without error handling. The comment should say so, because the routine would be wrong on unchecked input.

For formatting, I write a small helper that emits a value as a fixed width of zero-padded digits into the string, filling from the right. This works without trouble while the value fits the width. It differs from %0Nd when the value doesn't fit: a year above 9999 or a negative one would silently lose digits or print garbage where snprintf would widen. Whether `ToYmdParts` can produce such years still needs checking against the valid date range. Reserving 10 and 8 characters avoids reallocation. Tests should pin the round trip of single-digit days and months, years below 1000 (leading zeros), and that null dates still give an empty string. The register fixture test already formats dates through `ToDmy` and checks the index order against an independent walker, which exercises this path end to end.